The main window test file does not match the project's formatting style. Two spots stray from it: the `SetUp` override in the test fixture is spread over several lines although its body is a single call, and the toolbar ID list in the menus-and-toolbar test breaks at a different point than the formatter would choose. Bring these in line so formatting checks stay clean and future diffs stay small. Test behaviour must not change.

The fixture's `SetUp` only calls `ResetSettingsToDefaults()`, yet it takes four lines with braces on their own lines. The formatter configuration probably allows short function bodies on one line, so the expected form is a single-line override. `TearDown` has a loop over `m_cleanup` in its body, so it keeps its multi-line form. In `MenusAndToolbarAreComplete`, the braced list of toolbar IDs used in the range-for is wrapped by hand. The formatter's bin-packing would put `Cmd::TbPaste` at the end of the first line and start the continuation with `Cmd::TbDelete`. I will apply exactly that layout rather than inventing my own wrap, so that rerunning the formatter gives no diff.

This is whitespace only. The same twelve IDs stay in the same order. The `EXPECT_EQ` comparing `MenuAction(Cmd::CommandOfButton(nId))` with `ToolAction(nId)` does not change, and neither does the button-string expectation. No new test is needed. The existing suite should simply pass as before. Other files may need the same treatment, which would be worth checking by running the formatter across the tree, but that is outside this file.